In the companies list, a keyboard user can Tab into the rows but cannot see which row is current, and pressing Return or Enter does nothing. Other painted lists already open their current row on Enter. The companies list should work the same way. The focused row should look like a hovered row, and Return or Enter should open that company exactly as a click does.

CompanyListView is a plain QListView subclass with its own mouse handling. It has no keyPressEvent, so Return reaches QListView and nothing opens. CompanyRowDelegate::paint draws the hover state only when State_MouseOver is set and the cursor is inside the row part, so the keyboard's current row looks like every other row. PaintedListView already has the Enter logic in its keyPressEvent. Copying that logic would make two copies to maintain, and the link-contact dialog needs the same logic through an event filter. So I am moving it into a free function, openCurrentRowOnEnter(view, event), in painted_list, and calling it from all three places.

The function accepts Return or Enter with no modifier other than the keypad one, and only when the current index is valid. It then emits clicked(current), so the open path stays the same one a click uses. Any other key, including one with Ctrl or Shift held, falls through to QListView::keyPressEvent, so arrow navigation still works. For the visual, the delegate should treat State_HasFocus as hovered. The test should Tab until the list has focus, check that row 0 is current and that it renders differently from before, then press Down and Return and check that the second company's page opens.